The document's first-run offer reaches out to the global main-frame pointer to open the first-deposit dialog. That ties the storage layer to the window core. Tests also have to subclass the frame just to count the deposit step. The document should instead run whatever deposit step its owner gives it, and do nothing when none is given.

Today OfferDefaultStructure creates the default structure and the cash account, shows the IDS_ENTER_CASH message, and then, if g_pMainFrame is non-null, calls RunFirstDepositDialog on it. That call is the only reason the document includes MainFrameCore.h. It also forces the lifecycle tests to derive a CDepositFrame that overrides RunFirstDepositDialog to count calls. I could keep the virtual and pass a frame reference into the document, but the document only needs one action. A std::function member with a setter, next to the existing modified-observer pattern, fits better. When the member is empty the step is skipped, which matches today's null-pointer guard.

CMainFrame sets the step in its constructor to call RunFirstDepositDialog. It clears the step in its destructor, the same way it already clears the modified observer, so the document never calls into a destroyed window. Whether RunFirstDepositDialog still needs to be virtual on the core probably needs a look. The tests can use a plain CMainFrameCore and install a counting step on the document. They should pin down a count of 0 when the offer is declined and 1 when it is accepted.